The script interpreter and the script level module reach straight into the AI module by including its header, to look up a world's AI class by index and to load one by name. The script system sits below the game. It should get at AI classes without depending on a folder above it, so the layering holds and the script system can run without the game linked in.

Today drevCogInterp_AIClassAt is a lambda that bounds-checks world->aAIClasses against numAIClasses and returns the record. drevCogLevel_FindAIClass calls drevAIClass_Load and returns the class's index, or -1. Both files pull in Ai/drevAIClass.h only for this. The game-hooks table already exists for this direction of call, and the conductor fills it at start-up. So I give it two entries, aiClassAt and aiClassIndex. The conductor's wiring gets the current bodies, which means it also needs World/drevWorld.h for the fields. I keep drevCogInterp_AIClassAt as a function pointer so anything that overrides it still works, and only its default forwards to the hook. I'm also adding sendScriptMessage, which forwards to drevNetCog_SendMessage, so the script system can lose its net dependency the same way.

Until the conductor registers, the empty table has to return nullptr and -1, matching the old failure results. Each new entry needs a drevGameHooks_Take line, or a partial registration would leave it null. A test should check the defaults (nullptr and -1) before registration, and after registration an in-range index, a negative index, an index equal to numAIClasses, and an unknown name.